Little-endian and big-endian byte loading and storing is written out by hand in several places: the file header definitions, the page image code, the cipher word packing and the table-number keys. Report numbers are also declared locally in the files that raise them. The copies can drift apart, and a reader has to check each one. I want one shared definition of the byte coding and of the report numbers, used everywhere, with no change in on-disk behaviour.

Right now this header defines loadLe32, storeLe32 and loadLe16 inline and declares kReportDamagedHeader as 1740 next to the header-validity rules. The page image code has its own get16, get32, put16 and put32, plus a local table of report numbers. The cipher code shifts bytes by hand on big-endian hosts. The table-number code builds big-endian numbers by hand, and it included this header only for helpers like these. I'm moving the little-endian helpers into a shared byte_coding header and including it here, so existing callers of loadLe32 and the others through this header still compile. The report number moves to a shared report_numbers header. The validity-rules comment keeps the name kReportDamagedHeader so readers can still find it.

The other files then switch to the shared names. get16 becomes loadLe16, put32 becomes storeLe32, and the table-number code uses loadBe32 and storeBe32. One thing to check is that put16 took a size_t and truncated it; callers must now pass values that already fit. Probably roundToUnit should use kPageUnitBytes, with the local kPageUnit retired. Tests should check byte order at known offsets, reading and writing both orders, the table number round trip, and that a damaged header still gives 1740.